Our tests capture console output by calling Google Test's internal capture functions directly and in pairs: start capturing, run the code, then fetch the text. That pattern is fragile. If the code under test throws past the test, or a test returns early, capture is never closed and later tests misbehave. It also leans on an internal, unsupported API in many places. I want one shared way in the test utilities to run a piece of code and get back what it printed, with capture always closed, and every test in this file to use it.

Every console-checking test here uses the same three steps. It calls testing::internal::CaptureStdout, makes one or more calls to Randomize or RandomizeMatings, and then calls testing::internal::GetCapturedStdout. Sometimes it keeps the result, sometimes it throws it away, as in ObservedZeroGivesPOne where the capture only stops deviation lines from cluttering the run. The other test files that change alongside this one do the same, and ParseError even has to call GetCapturedStdout on two separate exit paths.

The root problem is that opening and closing the capture are separate statements with code between them. If Randomize throws something the test does not catch, the closing call never runs and stdout stays redirected. That probably breaks the next capture in the same binary and hides that test's output. DistributionFileOnlyWhenAskedAndReplaced has a second issue. One capture spans two Randomize calls, and an EXPECT_EQ on RandDistrib.txt sits between them. If that expectation fails, its message is printed while stdout is still captured and is probably swallowed.

I'll use a helper in the shared test utility namespace that takes a callable, runs it with stdout captured, and returns the captured text as a string. The helper must close the capture even when the callable throws, and then let the exception continue. I prefer this to a scope-guard object, which the pattern also suggests. A guard still needs a separate call to get the text out. The callable form returns the text as a value, so it works inline: EXPECT_EQ on it directly for RandomizeMatings, or as the argument to the istringstream in the deviations test. Lambdas capture by reference, so pval, crit and the shared randgen are updated exactly as before. The seeded draw count checked by EXPECT_EQ(randgen(), next_after_twin) is unaffected, because the lambda only wraps the same call.

Some cases need care. In DistributionFileOnlyWhenAskedAndReplaced I split the single capture into two, one per Randomize call, so the file check runs between them with stdout restored. Where the text is not needed, I call the helper and ignore its result, keeping the comment about deviation lines. Captures must not nest, because the underlying mechanism allows only one capturer at a time. No test here nests them, but the helper can't guard against that, so it is worth noting. Tests that put EXPECT_NO_THROW inside the callable, as the checks tests do, still report correctly. The failure is recorded, and the callable returns normally.

Besides this file, the helper has to be declared and defined in the shared test utility header. This file needs a using-declaration for it next to FileExists, ReadFile and the rest. The parse, checks, continuous-branch, model and user-model test files move to the same form. Helpers such as ParseError become simpler, because catching inside the lambda means there is one place the capture ends.

These tests already pin down the observable behaviour: exact console text, pval and crit vectors, the random-generator position, and the RandDistrib.txt contents. They should pass unchanged after the conversion. A small test of the helper itself would also help. It should confirm that the printed text is returned, and that when the callable throws, the exception still reaches the caller and a later capture works normally.